START is held back while any timed sequence of the machine runs, but which timers count as "a sequence" is spread across hand-kept lists and named timer fields on the forms. A sequence added later can be left out and then fail to hold START, while ambient lamp and text effects must never hold it. I want each timer to declare what kind it is when it is created, and the hold-back to follow that alone. Named timer fields that exist only to be listed somewhere should give way to lookup by name, and the tests should use it.

Today the feature board and the machine window each carry many timers as named pointer members, among them fastcash, skillcash, hilocash, exittimer and jackpottimer on the board, and superhold, nudgetimer, yes_no and start_repeatchance on the machine window. Some timers are already reached by name through T(...), such as start_fastcash, winner and start_step, so there are two ways to reach a timer. Whether a running timer should stop a START press probably depends on someone listing the right members in the right place, and the tests mirror that by touching the members directly.

The weakness is that the set of "busy" timers is a list kept by hand. Nothing ties a new sequence to that list, so the first time anyone notices a missing entry is when a press during the new sequence takes credits. The other direction matters too: dontholdany, letemspin and ilikeit are ambient effects that run alongside play, and START must still work while they are on.

I want each timer to be created with a role, and the START check to ask whether any timer with a sequence-like role is enabled instead of consulting a list. A reel-spin role probably counts as busy too. Keeping the lists and adding a test that compares them with the registry would catch omissions but still leave two sources of truth. Once the role lives on the timer, most of the named members that only fed those lists have no reason to exist, so I probably drop them and have callers use T(name). The ones these board tests keep reaching as members, hitimer, bonus_timer and stopfeature, I leave alone. The reelspin array, feature_start, wintobank and start_spin_in on the machine window stay as members too.

The edge cases: a timer added after the window is built has to be covered the same way as the built-in ones, so the check must walk the live collection rather than a snapshot taken at start-up. Super hold is a special case. It does not hold START back; the next start ends it. Its role and the start logic need a look so that this still holds once superhold is only reachable by name. I also have to make sure T(name) fails loudly on an unknown name, since typos in string lookups are now the main risk in the tests.

Beyond the forms, every test that reads a removed member has to switch to T("name"): the cash-game tests here, the board round-up and jackpot tests, the intro hand-over table, which loses its member-pointer column, and the spin test's Ready() and busy-timer loops, which take addresses of T(...) results. The behaviour checked stays the same; only how a timer is reached changes.

The new test should pin down the rule itself. It should walk every timer of the machine window whose role is sequence or reel-spin, including one added by the test, enable each in turn and check that a press leaves credits untouched. It should also assert a floor on how many such timers there are, so the loop cannot pass by finding none. Then, with the three ambient timers on and checked for their ambient role, a press should still start the reels.